When a client call's arguments fail to encode, the stream clients still send part of the call. They send whatever the encoder wrote before it failed, and for large arguments they may already have pushed whole record fragments. The server then receives a garbled call. What we want instead: a call whose arguments cannot be encoded sends nothing on any transport. It should report RPC_CANTENCODEARGS with the usual "Can't encode arguments" text and leave the connection usable for the next call. The server must never see the failed attempt.

Today our client wrapper keeps libtirpc's operations and only wraps the call in a SigpipeGuard. libtirpc's stream clients encode the arguments straight into the connection's record stream. When the encoder returns FALSE, the client ends the record and sends what it has. A large encoding overflows the record buffer, so earlier fragments have already gone out. The server gets a truncated or malformed call, and the connection's state afterwards is doubtful.

My fix is to encode the arguments into memory first, through an in-memory XDR encode stream that grows its buffer. I considered patching how the stream client ends records or tries to discard them, but that reaches into libtirpc's private record state for each transport. Pre-encoding works the same on every transport. If encoding fails, or memory runs out, the wrapped call returns RPC_CANTENCODEARGS and never touches the connection. If it succeeds, I hand libtirpc a trivial encoder that puts the already-encoded bytes. The memory stream needs put-long, put-bytes, get/set position (backing up only within what was written) and inline support, because real encoders use them. It also needs the usual guards: length overflow, a null encoder, and zero-length arguments. The error text must come out the same as libtirpc's, and I still need to check how the error is recorded so that clnt_sperror-style text reads "RPC: Can't encode arguments".

A test should pin three sizes of failure. Zero words is a failure before anything is written. Three words is a small partial encoding. One hundred thousand words is bigger than a record fragment of the connection's buffer, so a stream client would already have sent data. Each size must give RPC_CANTENCODEARGS and the right text. After that, a normal echo call on the same client must succeed with the right result and reset the text to "RPC: Success". The server must have recorded exactly one call, with exactly that call's argument bytes, over a single connection. The existing refusals test should also check the connection count after its follow-up call, so that refusals are known not to reconnect either.